AskOrFail repeats by hand what another file now does with a shared helper. It downcasts a reply with dynamic_cast, then releases and re-wraps the pointer itself. I want it to use one common way of taking a typed, owned reply. Its behaviour should stay the same: the failKey error when the run fails, when there is no reply, or when the reply is of the wrong class.

Right now AskOrFail throws OpFailure(failKey) in two places: when the result did not succeed or has no reply, and when dynamic_cast to Reply gives nullptr. If the cast works, it releases result.reply and wraps the raw pointer in a new unique_ptr. The release and re-wrap are easy to get wrong. The project now has OwnedReplyAs<T>, which takes the unique_ptr<DeviceCommand> by value. It checks the class through ReplyAs and hands back an owned unique_ptr<T>. On a mismatch it returns null, and the reply is dropped.

So I call OwnedReplyAs only when result.succeeded, and throw if the typed pointer is still empty. That one check covers a failed run, a missing reply (ReplyAs on a null pointer gives nullptr) and a reply of the wrong class. Every failure still gives the same failKey. A test should pin down all three cases, plus a correctly typed reply coming back intact.